The turn object's `vector` getter builds its Python list of floats with its own hand-written loop. The same conversion already exists in the shared conversion code but is private there. There should be one implementation of this conversion, so the two copies cannot drift apart.

Right now `turn_vector` builds its list directly inside `guarded`. It creates a `PyList_New` of the vector's size, widens each float with `PyFloat_FromDouble`, and returns `nullptr` as soon as an allocation fails, relying on `Ref` to drop the half-filled list. The conversion library has an identical `list_of_floats`, but it sits in an anonymous namespace, so this file cannot reach it. That private placement is the only reason the copy exists. I'll move `list_of_floats` out of the anonymous namespace into `quarn::lib` and declare it in the header next to `str_from`. The header comment will say that each 32-bit value becomes a new list entry, widened exactly to a Python float. Then the getter becomes a one-line call inside `guarded`, and the list-building logic lives in one place.

Behaviour should stay the same, including an empty vector giving an empty list and the `nullptr` return on allocation failure. I still need to check that this file includes that header. I also need to check that no other helper named `list_of_floats` exists that the newly exposed name could clash with. A test should read `vector` on a turn with a few non-integral values, for example 0.1f. It should confirm that each element equals the exact float32 value rather than the decimal literal. It should also check that an empty vector gives `[]`.